When a socket wait ends, the message queue cannot tell a real timeout or readiness report apart from a wait cut short by a signal or an error. It may then trust unmarked items as not ready. Wait should report whether its marks can be trusted, so the queue can skip quiet sockets safely.

Today the select-based waiter's Wait returns nothing. When ::select returns zero or less, it returns right away. A timeout and a failure look the same to the caller: both leave every item unmarked. That was harmless while the caller looked at every socket again after any wait. The message queue now wants to use "this wait found the socket not ready" to keep quiet sockets out of the processing pass. For that, an unmarked item has to mean not ready, and an interrupted wait breaks that. So Wait returns a bool. It is false only when select returns a negative value, because then the wait stopped before looking at anything. It is true on a timeout and after the items are marked. The poll waiter follows the same rule.

The interface comment in the base class must say that false means unmarked items may be ready. The queue code that consumes the result still needs a look to make sure it ignores "quiet" findings after a false return. A test should check that a quiet socket beside a talking one costs no extra look, while the talker's data still arrives in every pass after a wait.